The simulated MVB device delivers each reply in one piece, or after a whole-reply delay, and only in whole milliseconds. A real serial line behaves differently. Bytes arrive one byte-time apart, the last bytes of a reply can lag behind the rest, a reply can come twice or be preceded by leftover bytes (such as an earlier config answer), and a byte written to the card can be lost. Also, port-targeted one-shot faults only hit get-port-data replies. I want the simulator to reproduce these line behaviours, with targeting by command letter and port, so that the driver's resynchronisation and timeout handling can be tested.

At present the device keeps one ready time per queued reply byte in `replyReadyAt_`, in milliseconds from `MonotonicMs()`. A reply becomes readable when `replyDelayMs` has passed, or at once. The one-shot faults (late, split, cut, stray) move those absolute times, and a port given in `oncePort` only matches a `'G'` command. Nothing can express "this byte comes a fixed time after the previous one was taken". An absolute time set when the command runs cannot depend on when the driver reads. Milliseconds are also too coarse for a per-byte line time.

I therefore move the reply clock to microseconds. I add `MonotonicUs()` and take time through `NowUs()`, which is probably where a test-supplied clock comes in, so pacing tests do not sleep. Beside `replyReadyAt_` I keep a parallel `replyGapUs_`: the wait after the previous byte was taken. `ReadData` records `lastTakenAt_` on a slow device, and the front byte's readiness (probably in `FrontReadyAt()`) combines both. `NextReplyInMs` becomes a wrapper over `NextReplyInUs` and rounds up, so a wait of a few microseconds never reads as 0 ms and makes the driver spin. With `paceUs`, `Execute` sets the first byte's ready time to the command time plus the delay plus one byte time. The rule that drops back to the fast path must now require both all-zero ready times and all-zero gaps.

Because the two deques must stay in step, every place that touches `replyReadyAt_` has to touch `replyGapUs_` as well: `DropReplies`, `Slow`, `ReadData`, the fast-to-slow switch in `Execute`, and each fault's insert or push. `DropReplies` now also treats `paceUs` as making the device slow. `Reset` must therefore reset `faults` before calling it, not after, or a stale pace would leak into the fresh state.

For trailing bytes, `Trail` puts one gap in front of the last `bytes` bytes, capped at count−1 so at least the first byte comes with the rest. A reply shorter than two bytes is left alone. The one-shot faults grow in `ApplyOnceFaults`. Stray-before bytes are inserted at the reply's start with the first byte's ready time. The echo variant uses the two bytes of the last `'I'` reply, which `Answer` now records in `lastConfigReply_`. The twice fault appends a copy ready with the original's last byte. `lateOnceMs` shifts from the true start, so inserted strays are delayed too. I keep `start` separate from `before` for that reason. Whether a once fault strikes now goes through `OnceStrikes`, which matches `onceLetter` and the port instead of a hardwired `'G'`.

Losing a byte happens on the write side, in `WriteData`. `LoseThisByte` picks index min(`loseAt`, length−1) of the next command. When a port is given, it can only decide from the third byte on, combining `command_[1]` with the incoming low byte under `kConfigAddressMask`. The lost byte simply never enters `command_`, so the next byte takes its place. After a loss, `oncePort` goes back to −1 only if no other one-shot fault is still waiting. This avoids retargeting a fault that is still armed.

Tests should cover several points. Pacing should show byte-by-byte readiness measured from each take. The trail gap should fall at the right position. Stray-before bytes and the config echo should come ahead of the reply, so the model test must issue a get-port-config first. Twice should double the reply. Lose should shift the frame. Letter-and-port targeting should ignore non-matching commands. `NextReplyInMs` should round up sub-millisecond waits.